Parts of the combat code don't follow the project's formatting conventions. Single-line `if` statements put the return or statement on the same line as the condition, and some calls or return initialisers run past the line-length limit. Bring this file, and the other files with the same drift, in line with the house style. Behaviour must not change at all; the goal is consistent, reviewable code and a clean formatter check.

In this file, `wrap_turn_index` checks `index >= STEPS` and `index < 0` as one-line guards. `start_parry_turn` bails out on `turn.turn_active != 0` the same way. The braced return in `turn_direction` packs the word, the mapping, and the flipped `vx` onto one overlong line. The other files show the same pattern, with one-line `continue`, `break` and `return` guards and long `TRY(...)` calls. So the cause is formatter drift, not a logic problem. The fix is to apply the formatter's rules: each guarded statement goes on its own indented line without braces, and wide argument lists wrap aligned under the opening brace or parenthesis.

I'll leave braces off and avoid any restructuring, such as clamping in `wrap_turn_index` differently. That keeps the change purely whitespace, so review stays trivial and behaviour is untouched. I'll also keep the `wrap32` negation and the `7 - code` indexing exactly as they are. Another file also turns `template<` into `template <`, so the formatter config probably drives all of this. It's worth checking that the whole tree is run through it at once rather than piecemeal. No new tests are needed. The existing turn-table and parry tests should pass unchanged, and a formatter check in CI would pin the style so it doesn't drift back.